Compiling a script is slower than it needs to be. The compiler builds and frees a parse-tree node for nearly every token, and each node is a separate heap allocation. Node creation and destruction should be much cheaper, so compile time stays low on large scripts. Freeing trees must keep working exactly as it does now.

Right now gsNode is an ordinary polymorphic class. Every node gets its own trip through the global allocator, and the compiler makes and drops one for nearly every token. The class also carries two unused int fields, reserved1 and reserved2, that only make each node bigger. I'll give gsNode a class-level operator new and operator delete backed by a thread_local pool. The pool hands out fixed-size slots from large blocks and keeps freed slots on an intrusive free list. It counts live slots, and when the count drops to zero it returns all its blocks, so an idle thread holds none of its blocks. Making the class final matters here. operator new ignores the size it is given, which is only correct if nothing derives from gsNode with a bigger layout. Dropping the reserved fields shrinks the slot.

I rejected a single global pool because it would need locking. The cost of per-thread pools is a new rule: a node must be freed on the thread that made it, and I'll state that in the header. I still need to check that gsFreeTree and the gsAllocChain tracking never move nodes across threads, and that nothing reads the reserved fields. Tests should check three things. Blocks are released once the last node is freed and the pool works again on the next allocation. A freed slot is handed out again first. Allocating more nodes than fit in one block works.